The launcher end-to-end tests and their shared helpers no longer match the project's formatting rules. Many lines run past the column limit: long assertions, file copies, the Python helper script, and the table of cases in the settings test. Running the formatter over these files rewraps them, so any format check fails and every later edit picks up unrelated whitespace noise. I want these test sources to come out unchanged when the formatter runs, with no change to what any test does or checks, so that real changes are easy to review.

This test file, which drives the launcher through self-update, periodic questions, a second pass after Continue and a flaky mirror, was written with long single lines. Examples are the `fs::copy_file` in `FreshInstall`, the `WriteAppendedBlock` assertions with `<< error`, and the `http.log` lookups that search from `before.size()`. The `cases` table in `OneRunThenWhatTheSettingsAsk` packs each entry's label, setting list, five numbers and a flag onto one line, except the last entry. The shared fixture header and the windowed launcher test have the same problem in `Stamp`, `SetUp`'s loops, `Output`, `LauncherProcess` and the page builder. Nothing is broken at runtime. The formatter simply disagrees with every one of these lines, so the job is to adopt its layout.

The right approach is to accept the formatter's output as it is, not to hand-wrap lines in my own style. If I wrap by hand, the next formatter run changes them again and the noise comes back. So I run the formatter over the launcher test sources and the helper header together and take its result. That is why some layouts look odd. A long streamed message after `EXPECT_EQ` gets its `<< out` aligned under the earlier `<<`. Once a case entry in the table has to break, each of its numbers goes on its own line, while the short entries above stay on one line. I leave the table layout to the formatter instead of adding alignment comments or restructuring the struct, because the goal is to stay in step with the tool, not to make the table prettier.

The one place where rewrapping could change meaning is string literals. The Python script in `ContinueFinishesADownloadThatFailedOnce` is built from adjacent C++ literals. Splitting the `ThreadingHTTPServer` line into two literals is fine because adjacent literals concatenate. I still need to check that the space after `Handler,` stays at the end of the first piece, so the script text is byte-for-byte the same. The same applies to the HTML page builder in the windowed test and to `Button`. There the formatter moves `+` operators and literals across lines, and the concatenated string has to come out identical. Embedded newlines and the `\n` in the holder script in `SecondLauncherExitsAtOnce` must also survive as they are.

Comments stay where they are and keep their wording. That includes the two explanatory comments inside the case table, so each still sits directly above the entry it describes. Expressions such as the bit shifts in `Stamp` and the `WIFEXITED` ternary in `Ended` only get new line breaks. Their operators and precedence do not change.

I format the other launcher test files in the same pass, not just this one, because the fixture header is shared. Formatting only one file would leave the check failing on its neighbours. Production sources are out of scope here. If they also fail the check, that should be a separate change so this one stays purely cosmetic and easy to verify.

No new test is needed, since behaviour must not change. What pins this down is two things. First, the existing launcher tests must build and behave exactly as before; the self-update restart, the settings-driven cases and the flaky-mirror resume are the ones most worth rerunning, because they contain the edited literals. Second, a formatter check over these files must report nothing left to change.